Several generation source files each define their own private copies of the same small XML text helpers: element builders, class and type keys, tab runs and line breaks. These copies can drift apart. One shared definition should serve all of these files, with the generated text staying byte-for-byte identical.

Today this file defines Element for a string value and for an int value, plus ClassKey and TypeKey, in its anonymous namespace. The unit-file rule edits, the unit generator, the model-library step and the catalogue writer carry near-identical copies, some with Tabs or kBreak as well. Nothing is wrong yet. But a fix to one copy, such as escaping or changing a tag, would not reach the others. So I am moving them into one edit_text header under generation and pulling in only the needed names with using-declarations. That keeps call sites like Element(...) and ClassKey(...) unchanged and avoids qualifying every call. Local pieces such as kInd, Line and Nested stay, because their indentation depths differ per file.

The shared versions have to reproduce the removed bodies exactly. That means the "<tag>value</tag>" form, the int overload using std::to_string, and kBreak as "\r\n". One file declared kBreak as a char array and another as a string_view, so I need to check that the shared type works with the concatenations in both. A test should compare the generated XML before and after the move, and also assert the exact output of Element, ClassKey, TypeKey and Tabs directly.